The Mersenne Twister tests are spread over several small cases that each build, seed and reload their own generator. Some checks repeat one another, and one can never fail: a 32-bit result is always at most 0xffffffff. The same consolidation is going on in the neighbouring test files. I want this file to be shorter and easier to read while still covering what matters: array seeding against published outputs, single seeding against the standard library's MT19937 well past the first regeneration, `NextUpTo` staying inside its closed range and reaching both ends, and `NextHalfOpen` staying in [0, 1).

Right now the array-seeding test loops by index with a `SCOPED_TRACE` per word. A separate test seeds with 5489 and checks five published words, then reseeds the same object with 20261206 and compares 3000 words against `std::mt19937`. `NextUpToStaysInClosedRange` and `UnitIntervalScales` each create their own generator, seeded with 7 and 1. The range test also checks `NextUpTo(0xffffffffU) <= 0xffffffffU`, which holds for any `uint32_t`. The unit-interval test also asserts two floating-point facts about scale constants, without calling the generator at all.

For the array test, a range-for over `expected` with a plain `EXPECT_EQ` is enough. I lose the index trace, but the failure message still shows the expected word, and there are only ten of them.

I'll fold the single-seed test and both draw-range tests into one case. The generator is seeded once with 20261206 and checked word for word against `std::mt19937` for 3000 draws. The same generator then runs the range loop. Each of the 2000 iterations checks that `NextUpTo(0)` is 0, that `NextUpTo(5)` is at most 5, and that `NextHalfOpen` falls in [0, 1). After the loop, exactly six distinct values of `NextUpTo(5)` must have been seen. Drawing from a state already past several regenerations is a little more demanding than using a fresh seed of 7 or 1. The half-open check now also gets 2000 samples instead of 1000.

Some checks go away. The five published words for seed 5489 are one. That is a small loss, since the long comparison against the standard library already pins single seeding, though the link to the reference values is gone. The other three are the tautological `0xffffffffU` bound and the two asserts on the scale constants. The constant asserts mirror the literals in the test rather than the generator's code, so they add little. If the closed-interval draw needs coverage, it should call the generator's own method, and I'll check whether anything else covers it.

`NextUpTo(5)` and `NextHalfOpen` now share one stream, so the draws interleave. That is harmless: each assertion inside the loop is about a single output. The six-value check should still pass easily over 2000 draws. Nothing outside this file should need changing, although `std::set` and `<random>` must still be included. `StandardGeneratorIsTheLinearCongruentialOne` stays as it is.